The main window now opens the real form tree window by default, so the existing test of the build, commentor and charts buttons no longer runs the "not connected" path it was written for. The test should state that setup itself and keep checking it.

The test builds a TfrmMain and sets Views.ShowCommentor to nullptr, since the commentor has its own tests. It leaves Views.BuildFormTree at whatever the window gives it. It clicks btnBuildFormTreeClick with no node selected and expects no messages. Then it selects frmItem.frm, clicks the build, commentor and charts buttons, and expects exactly three messages, the last one being "The chart selector is not available in this version." Later in the same test it assigns its own lambda to BuildFormTree. With the form tree window connected by default, the build click after selection probably opens a real widget instead of prompting, so the count of three no longer holds.

I set Views.BuildFormTree to nullptr right after OpenProject, the same way ShowCommentor is handled, with a comment saying this is the state from before the window was connected. I prefer this to lowering the expected count to two, because this part of the test is meant to check the unavailable path. The later lambda assignment still replaces the view, so the rest of the test keeps running as it does now. I also split the long QCOMPARE line into two.